Today a unit's data file and its PDF report are written one after the other, each replaced whole on its own. If the run stops or fails between them, the output folder can hold a new CSV beside an old PDF, or a half-finished temporary file. A unit's files should appear together or not at all. A stop before that point should leave the old files as they were and no leftovers.

The current WriteFileWhole does everything in one call. It makes a temp file beside the target with mkostemp, sets its permissions, writes, fsyncs and renames it into place. That is fine for one file. It cannot hold a CSV back until the report is ready, and the report is written by another tool that wants a path rather than bytes. So I am splitting it into a staged file. The constructor creates the temp file and sets its mode. Write fills it. TempPath lets an outside writer fill it. Commit fsyncs whatever is in the temp file and then renames it. The destructor removes the temp file if Commit never ran. The unit writer in the inventory run can then stage both files and commit them only after the report succeeds.

The test in this file should pin two cases down. First, staging a CSV and a PDF, one through Write and one through an outside write to TempPath, and letting both go out of scope leaves only the old CSV in the folder, still unchanged. Second, committing both shows the new contents of both files and nothing else in the folder.